The grid can still go down under its own load in two cases. The first is when it sits in a dialog and the window above that dialog is closed and deletes itself during a load, a sort, or a modal dialog the host opens during the load. The second is when the grid itself is handed to deleteLater() at some event turn of a load or of its first sort, for example during the count or while a sort reads its keys beside the window. In both cases the load should end quietly and show no dialog. Only after that should the grid, and any window that was closed, actually go, and no deletion should be lost.

Today EmpiezaTurno installs the grid's event filter only on window(), and only when that differs from the grid itself. eventFilter passes an event to SeVaDuranteRecorrido only when the watched object is window(). SeVaDuranteRecorrido treats any DeferredDelete, or a Hide of any widget that is no longer visible, as "going away". It then cancels the load and keeps a single QPointer in borrarAlTerminar_, which TerminaTurno deletes later once the outermost turn ends. That covers the grid's own window closing, and it is what the existing CierreEnCadaTurno and CierreEnDialogoDelAnfitrion cases check.

When the grid lives in a QDialog whose parent is a WA_DeleteOnClose window, window() is the dialog. Closing the window above posts a DeferredDelete to a widget nobody watches. When that deletion runs inside one of the load's event turns, it takes the dialog and the grid with it while the load is still on the stack. The grid's own deleteLater has a subtler problem. Qt marks the deletion as asked once its first event is delivered, and drops a later deleteLater while other events wait for the object. So the deletion the grid holds back and asks again at the end of the turn can simply vanish. A single slot in borrarAlTerminar_ also cannot hold both an ancestor and the grid.

My plan is to watch every widget from parentWidget() upward for the duration of the outermost turn, rather than only window(). I'll remember them as QPointers so a survivor can have its filter removed and one already gone is skipped. eventFilter will only look at DeferredDelete and Hide on a watched widget. I'll narrow the Hide test to the grid's own window. A dialog is a separate window, and hiding the window above it can leave the dialog shown, so only a real close of its own window should cancel, while a deletion of any ancestor must. borrarAlTerminar_ becomes a list without duplicates. When the last turn ends, each entry still alive is asked for deletion afresh, after the deleteLaterCalled flag is cleared. Reaching into d_ptr is ugly, but it is probably the only way to make a second deleteLater stick. The alternative of posting a plain DeferredDelete event depends even more on Qt's internals.

There are several edge cases. Nested turns must install the filters only on the first entry and remove them only on the last. An ancestor may be destroyed between those two points. Both the grid and a window above may ask for deletion in the same load. The first sort after an empty search runs more event turns than a plain refresh, because of its count and the key read beside the window. The header needs the watched list, the list form of borrarAlTerminar_, and declarations for Vigilado and PideBorrado, plus the QList include.

The existing close tests should cross each load case with three things that can go: the grid's own window, the window above the dialog holding it, and the grid itself through deleteLater. A helper will build the dialog over a shown WA_DeleteOnClose window. After the load and a flush of DeferredDelete, the grid must be gone. The window must be gone too, except in the case where only the grid was deleted. No dialog may have been shown.

I'll add one new test that deletes the grid at every turn k of the first sort after a search that found nothing, over 3000 rows. It checks that the grid survives the sort and then really goes, and that the sort let more than a few turns run.